Commands that work on a single material, query and sample/plot, read every material in the file first. With large HDF5 stores or Matbook files this wastes time. A broken material the user never asked for can also make the command fail. These commands should read only the material they name. Their results and error messages must stay the same when that is not possible.

Right now run_query_command and run_sample both go through load(a), which calls load_material_file(a.file, a.units) and builds every material before find_material picks out a.material. The loader layer now has an overload that takes a material name and reads only that one. It already falls back to a full read when the name is missing, when that material cannot be read, or when a store does not record its unit system. So the command side only needs a small wrapper, load_selected. It sets up the same WarningContext that load does and passes a.material. I leave run_info and run_convert on the full load because they need the whole file.

Because the fallback is full, find_material should still report a missing name the same way as before. A test should check that a query on a file with one bad unrelated material now succeeds. It should also check that an unknown material name gives the same error as before. For an HDF5 store with no recorded system and no --from-units, the output should match a full load.